Watch alerts can misreport a player who switches servers during a bulk refresh. In the middle of a refresh the pool of open queries can briefly empty between two sends. The watch comparison then runs on a half-updated list, so the player shows as leaving one server and later appearing on another, instead of as a single "moved" alert. Watches should be compared only once a bulk refresh has finished, so that both answers are in and alerts stay accurate.

Today, past its first early return, `EvaluateWatches` holds back in only one way. It waits while `m_sockets` is non-empty and `ElapsedMs(m_pWatch->PendingSinceMs())` is under twice the socket timeout, with a floor of 1000 ms. During a bulk refresh in `RefreshServers`, sockets open and close in turn, so `m_sockets` can be empty between two sends. At that moment the comparison runs with the answer from the server the player left but not yet the one they joined. `CWatchMonitor` then sees a departure and later an arrival, and the pairing that yields `WatchAlert::Kind::Moved` never happens.

`RefreshServers` already sets `m_bRefreshing` and restores it to `wasRefreshing` when it finishes. I'll have `EvaluateWatches` return early while that flag is set, and call `EvaluateWatches` at the end of `RefreshServers` once the flag is restored. I could tune the patience window or count outstanding sends instead, but the refresh boundary is already known exactly, and guessing timing would stay fragile. A nested refresh restores `true`, so the end-of-call evaluation returns early and the outermost refresh does the work. After the flag clears, answers may still be in flight. The existing pool-and-patience check still covers that, so the call at the end may do nothing and a later call decides. One trade-off is that a long refresh delays every watch alert until it ends, because the patience fallback no longer applies while refreshing. I think that is acceptable. I'll also rewrap a few long lines.

A test should run a bulk refresh where the pool empties between sends while a watched player moves from one server to another. It should then assert a single Moved alert, not a separate leave and appear, and that no evaluation happens before the refresh returns.